The year export to a spreadsheet in FrmToExcel should first ask the desktop whether a spreadsheet application exists. While the desktop is busy, the window must not take more clicks or close requests, so it is not left half-way. Once the sheet has been handed to the spreadsheet application, the window should unload.

Today FrmToExcel builds a new spreadsheet from every slip of the chosen year and opens it, unsaved. The word export next to it is moving to an asynchronous model. EsportaSchedaWord now takes the asking Finestra and returns nothing, and its steps run from the event loop after the call returns. Finestra gains attendiDesktop, which holds back input and close requests and shows the wait cursor. The spreadsheet export should follow the same pattern rather than block on the desktop synchronously. So I split caricamento. It starts the question to the desktop under a wait. scriviEConsegna is the continuation that runs once a spreadsheet application is known, and pronta returns the window to a state where another try is possible.

For edge cases: RispostaAttesa only reaches the continuation while the window lives, so a window that goes mid-wait must not crash. When the desktop has no application, or does not answer, the window should end up ready rather than still blocked. Tests should check that clicks and close requests are ignored during the wait, that the window unloads only after hand-over, and that a retry is possible after a failure. The code that calls this window probably also needs a look.